The test helper that installs the shipped catalogue copies only two named files, DataDBF.csv and DataDBFItem.csv. New nationwide tests for land-use and railway conversion need the rest of the shipped catalogue folder. The helper should set up the program folder the way the build does, with every shipped file.

Today installShippedCatalogue loops over a fixed pair of names, DataDBF.csv and DataDBFItem.csv. It copies each from shippedCatalogueFolder() into the test folder and overwrites anything already there. That fits as long as those two are the only shipped files. The new nationwide tests depend on the AllowNationwide flag for land-use rows 21 and 23 and for railway line layer 26. The railway job also writes stations from their "DP" ledger. I expect that shipped data beyond those two CSVs is, or soon will be, involved. A hard-coded list would then break whenever a shipped file is added.

I'd rather iterate the catalogue directory with directory_iterator and copy each entry under its own filename. That matches how the build assembles the program folder, and the tests then follow the shipped set on their own. One edge case: copy_file fails on a subdirectory. The catalogue folder is probably flat, but I should check that it holds no subfolders. The nationwide tests check feature counts, and for the railway case also the stations' geometry, EPSG 4612 and 駅名 values. Those tests exercise this helper well enough.